Setting up a reach boundary in the tests is awkward and easy to get wrong. Each boundary is written as a positional aggregate, so a normal-depth or rating boundary needs NAN placeholders for the fields it ignores, and a reader has to count commas to tell a level from a slope. We want every test to state a boundary by its kind and only the value that kind needs: a known level, a normal-depth slope, a rating table, or critical depth. Every expectation stays as it is. The point is to make the tests readable and to stop a value from silently landing in the wrong field.

Today the reach tests build boundaries as brace aggregates of `ReachBoundary`. The fields are positional: kind, then level, then slope, then a rating table. So a normal-depth downstream boundary reads `{BoundaryKind::Normal, NAN, SLOPE}` and a rating reads `{BoundaryKind::Rating, NAN, NAN, {{10, 1.5}, ...}}`. The NANs are pure filler. A known level looks like `{BoundaryKind::Known, 1.5}`, and nothing at the call site says that 1.5 is a water level rather than a slope. Swapping two numeric fields would still compile and would only show up as a strange result.

The fix is a set of named constructors on `ReachBoundary`, one per kind: `known(level)`, `normal(slope)`, `rating(table)` and `critical()`. Each takes exactly the argument its kind uses and leaves the other fields alone. I prefer this to writing C++20 designated initializers at each call site. Those would still expose the field layout to every test and would still let someone pair a kind with the wrong field. The factories keep the kind and its data together in one place. `rating` has to accept a braced list of pairs directly, so `ReachBoundary::rating({{10, 1}, {30, 2}})` works without naming the table type.

This file is not the only one that needs it. The input-refusal tests, the larger reach tests and the shared helper that builds a valid input all construct boundaries the same way, so I convert them together. That also covers a boundary set on a profile rather than the reach, as in the "profile's own boundary" refusal case.

One spot uses a bare `ReachBoundary{}` as the downstream boundary when there is no tailwater, in the frictionless-bump test. I make that an explicit `critical()`, because that case carries no tailwater and the upstream boundary there is already critical. I still need to check that the default-constructed kind really is critical, so the rewrite does not quietly change that case.

While I'm in these files, I tidy a few things the compiler may complain about. The `levee` and `left` flags in the limits test's case struct get default values. A one-line `if` wrapping an `EXPECT_GT` gets braces; that macro expands to more than a plain statement, so bracing it avoids dangling-else confusion. The section-name helper builds its string in two steps instead of adding a literal to a temporary. The "name twice" refusal case now copies section 0's name instead of hard-coding "A", so it no longer depends on how the helper names its sections. These changes are incidental, but they keep the test files clean.

The edge cases worth keeping an eye on are the values that are meant to be invalid. The refusal tests pass a zero slope, a rating table whose discharges are not strictly increasing, and a rating level at the bed. They also pass a known level on the wrong side of critical depth in the wrong-side tests. So the factories must store what they are given and must not check or clamp anything; checking stays in input validation and in the solver, where the expected error kinds and notes come from. The tests should pin down that every expectation is unchanged: normal depth across the reach, the rating giving a level of 2.0 at Q = 20, critical depth and Fr = 1 at a critical boundary, clamping to critical depth with the wrong-side notes, and the refusal error kinds with their exact message arguments. If all of those still hold, the factories fill the same fields the aggregates did.